Fetching a log over SFTP from the window has two gaps. When the host-key question or the key-file passphrase prompt stays open longer than the connection time-out, the fetch fails as if the server had gone silent, although the user was only reading. And a host that `~/.ssh/config` routes through a ProxyCommand must also be cancellable: Esc, or closing the window while the proxy never answers, has to end the wait promptly and leave no proxy process running. Users who read carefully or connect through a jump host should get the same fetch and clean cancel as everyone else.

The SFTP window tests already cover Esc ending every wait within 200 ms and closing the window during a wait, for a refused connection, a mute key exchange, unanswered authentication and a stalled read. They never hold a dialog open past the time-out, and they never go through a ProxyCommand. Those are the two cases I want pinned down, and the session is gaining both a proxy and a pause of its silence timer while a question is asked.

The cause of the first failure is probably that the wait's silence timer keeps running while the host-key or passphrase dialog is modal. Time the user spends reading then counts as server silence. The fix is to stop that timer while a question waits and start it again once the answer is in. That seems better than raising the time-out, which would only make a genuinely silent server take longer to report. So the new window test opens the form with what I take to be a 1000 ms time-out. A 20 ms poll watches QApplication::activeModalWidget, waits 1600 ms after each dialog becomes visible, and then answers: "once" on HostKeyDialog, and the passphrase typed into PassphraseDialog. It expects exactly two answers, an empty mnStatus, the fetched file equal to the remote one, and no message boxes.

One edge case matters for timing. After the passphrase is given, decrypting the key costs KDF rounds, and on a busy machine that could itself push past a short time-out. I re-encrypt the server's id_ed25519 with `ssh-keygen -a 1` so that decryption is close to free and the test measures only the dialog pauses. The passphrase contains non-ASCII text, which also checks that it reaches the key intact.

For the proxy, I write a config that routes host "proxied" through a shell that backgrounds `sleep 30`, writes its pid to a file, and waits. The recorded pid is the sleep, a grandchild of the session, not the shell. Killing only the direct child would leave it running, so the proxy has to be started in a way that lets the whole group be ended. The same stalled proxy goes into both the Esc test and the close-the-window test, with a delay of 300 ms, like the other stalls.

To check that nothing is left, StillRuns reads /proc/<pid>/stat and treats a missing entry or state Z as ended. A zombie has already ended; it only waits for its parent to reap it. It polls for up to 50 rounds of 10 ms, so a kill that lands a moment late still passes. An empty pid file makes it return false. The test relies on the stalled wait itself to show that the proxy actually started, so I should confirm that stopAfter and closeWhileWaiting would fail if "proxied" were refused at once. The config only matches "proxied", so the sub-cases that follow, which use 127.0.0.1 lines, are not affected by its staying in place.

Beyond this file, the session needs the ProxyCommand wiring and the paused timer. A session-level test should show the proxy carrying a real download and leaving no process or socket behind after Disconnect. These window tests should pin down the user-facing promises: a late answer still fetches, and a cancelled proxy leaves nothing running.